Every graphic report subclass has to do its own layout, preview and printing. Nothing shared gives reports a common page header and footer, and nothing lets a report be exported to PDF. I want the report form base class to own the graphic path. It should give every report the same page header (title, company name, a rule) and footer (a rule, the company address). Each report should only describe its own bands and the rows they come from. A prepared report should also be writable to a PDF file, with the number of pages written returned, so the command line can produce files without a printer.

Right now RunGraphic is pure virtual, so each report lays itself out and handles preview and print with no help from the frame. The title, company name and address that ReadCompanyData fills in are kept on the form, but nothing turns them into a page header or footer. The hourglass comes from a scoped WaitCursor that lives for the whole RunReport. That means the cursor stays on while a preview window or print dialog is open, and the user wants the arrow there.

My plan is to make RunGraphic a default implementation, not pure virtual. It lays the report out, restores the cursor, and then does one of three things. With preview it opens the preview window. With ShowProgresQuickReport set it prints through the print dialog. Otherwise it prints straight to a high-resolution printer. Each subclass now supplies only ReportRows, which is the new pure virtual. It can also override DefineReport, calling the base to keep the shared header and footer and then adding its groups, detail and summary. Definition builds the base settings from m_title and passes them to DefineReport. The header also shows on the first page, the footer also on the last, and the report prints even when empty. Layout joins the definition to the rows. ExportPdf reuses all of this and returns 0 on failure, with the reason sent to the message hook; when the report has no graphic mode, that message is the "not available in graphic mode" one. The scoped cursor becomes an m_waiting flag with RestoreCursor, so the cursor can be released early in the middle of the run and not twice. The GUI check moves into hasGuiApplication. RunReport is probably split so that a private runReport does the work, letting the cursor be cleaned up on every path.

The test stub for a report has to override ReportRows now, for example with an in-memory source holding one row. It can still override RunGraphic to record the calls. Tests should check that Definition holds the title and company lines in the header and the address in the footer. They should check that a report with no graphic mode gets 0 from ExportPdf along with its message, and that a prepared report writes at least one page.